When the atom data file cannot be opened, the tests only cover one case: VARN is unset, and atom data lookup then stops with "ERROR - Environment variable VARN is undefined". Nothing checks what happens when VARN is set but points somewhere with no data/atmdata.dat. That case should end as a runtime error, and standard error should name the full path that was tried, so the user can see which file is missing. Both ways of failing should be tested through ATMDAT itself.

Today readElementGroup reads VARN with ENVVAL, builds the path by appending "/data/atmdata.dat", and calls units().open directly, passing any failure to runtimeError. The pre-conversion check in the other file builds the same path from its own copy of the environment lookup. I want one helper, atomDataFile, that returns the path, or an empty string when VARN is undefined. Both callers then share it. The lookup still stops with the same VARN message and kExitFailure, and the open goes through openOrAbort. That wrapper presumably keeps the runtime-error exit, but I still need to confirm what it writes to standard error.

I will replace the single unset-VARN test with a table of two cases that call ATMDAT on a freshly opened direct-access EXP unit. The old test went through the lookUp helper. The first case unsets VARN and expects the VARN stop text with kExitFailure. The second points VARN at a nonexistent directory and expects an empty stop text, kExitRuntimeError, and standard error containing that directory followed by "/data/atmdata.dat". Each case needs its own ScopedEnv, a freshRun, and a new A.EXP on unit 20 so that the units and the cached unit hint do not carry over between cases. In the unset case the required report is the empty string, so the check on standard error always passes there.